The new background options, shuffled copies of foreground genes and a length/GC-matched draw from a pool, need random draws of their own. Those draws should come from the same reproducible, platform-independent generator setup that the permutation test uses. The statistics report should also carry the extra header notes these options produce, so a reader can see how the background was built.

Right now the statistics header declares `uniformBelow` and defines it in the statistics source. It is a rejection sampler over `std::mt19937` that redraws values from the last incomplete block of n. `permutedForeground` builds its generator there too, with a `std::seed_seq` of (seed, permutation). The shuffling and matched-background code will need both pieces, and it should not depend on the statistics module for them. So I'm moving `uniformBelow` out of this header into a shared random header. The generator construction becomes a `drawGenerator({seed, permutation})` call. This should keep the same seed sequence, so existing permutation results probably stay identical, and a test should check that.

`StatsNotes` only knows program, command line and seed. I'm adding a `more` vector of lines, each already starting with "# ". `write` prints them after the permutations line, one per line and unchanged. That way the caller can describe the background without the statistics code having to know about shuffling or matching. A test should cover an empty `more`, which should leave the header exactly as it was, and a non-empty one whose lines appear in order at the end of the header.